When the speaker detection models cannot be fetched from the model hub, the offline diarizer's preparation fails with a developer-facing message. It names the repository it tried, for example "Could not download the diarizer model nvidia/Frame_VAD_Multilingual_MarbleNet_v2.0…", and it can carry addresses or transport text. Users need a plain sentence instead. It should say that the speaker detection models could not be downloaded, give the reason (the hub cannot be reached, or it refused access), and say what to do next. The message should keep the usual "Could not prepare the offline models." prefix.

Today a failed diarizer download gives a failure text that starts "Could not prepare the offline models. Could not download the diarizer model" followed by the hub repository name. The existing test only checks that prefix, so whatever comes after it, probably the hub URL and the HTTP client's error, reaches the user. The Parakeet side is being given the same treatment: a failure there names the model and gives a cause and a remedy. That work probably adds a shared way to turn hub failures into a cause sentence. I want the diarizer to use it and not build its own wording.

The diarizer fetches more than one model, a VAD model and a TitaNet embedding model, so one label covers them: "The speaker detection models". The remedy differs from Parakeet's. There is no Settings download for the diarizer, so its sentences end at "Try again later." for a refusal and at "Check the network connection." for an unreachable hub. Having no published models on the fake hub has to count as a refusal, since the public hub answers an unknown repository that way. I should check how the fake hub replies to a missing repo so that it does not land in the "does not have the files" case.

The tests need to compare the whole message, not just its start, so that no address can slip back in. There are two cases. In the first, nothing is published and the result is the refusal text; the diarizer must still be unprepared and able to try again later. In the second, the hub server is closed before preparing, and the result is the unreachable-hub text.